In the execution phase of the SIC fee calculation, the percentages for services 3 and 5 should be taken on the executed base of the lotto, and the fee lines should be named with that base. Otherwise the execution-phase figures and their labels are wrong for a partly executed lotto.

OnorarioFaseEsecuzioneSIC handles services 3 and 5 in the execution phase. Its doc comment covers only how the minimum applies: in full for "TUTTO", or prorated to the executed share for "PARTE", and for "ANCORA PARTE" when it is above the whole-works fee. It says nothing about which base the `aliquota` percentage is taken on, or how the resulting line is titled. The need is for services 3 and 5 to be computed on the lotto's executed base and named with it. A reader of the header should not have to guess whether it is the whole-works base.

The signature stays as it is: stato, titolo, servizio, aliquota and onorario. So the base probably has to come from StatoParcellaSIC, and I still need to check that the state carries the executed amount for the current lotto. The body and the line-naming code in the implementation file need the matching change. The comment now states that the percentage uses the executed base and that the title includes it, and the minimum rules are kept as before. A test should pin the fee amount and the line title for a partly executed lotto in both the TUTTO and the PARTE cases.